The checks that an unreadable drive config makes every command fail cleanly sit inside the config round-trip test, in their own loop that reuses the round-trip drive. That mixes two concerns, duplicates the exit-status and message checking the arguments table already does, and hides these cases from that table. Nearby tests are also wordier than needed: the terminal-width check counts columns by hand, and the demo `--keep` check spreads one outcome over several assertions. I want each broken-config case listed with the other exit-status rows, the file still shown to be left untouched, and both of those other checks made shorter.

Right now `CreateEditAndShowRoundTrip` has a small table of broken files just before its FIFO case. Each entry is written over the drive's `.keelbox.json`, then a command runs against it. The loop expects exit code 2 and the named message, and it checks that the file content has not changed. One entry has a syntax error on line 3 and runs `config --mirror on`. The other has `driveID` and `schemaVersion` but no `driveName` and runs a plain `config`. `ExitStatusAndMessage` already has rows of arguments, expected exit code and expected error text, checked with `expectParts`. So these two cases are really just two more rows there, and the round-trip test should stay about creating, editing and showing.

I'll give each broken file its own folder under `temp`, namely `syntax` and `nameless`. Then they don't share a path with `broken`, `capitalMode` or `empty`, and they no longer depend on the round-trip drive's state. I keep the syntax text in a `syntax` string so I can compare against it after the rows run. The rows expect exit 2, an empty stdout part, and "at line 3, column 3" and "the key “driveName” is missing" respectively. I drop the "syntax error" prefix from the first match. The location is the part that matters, and a shorter fragment ties the test less to exact wording. I need to confirm that `writeFile` creates missing parent folders, as the existing `broken` and `capitalMode` setup probably relies on.

The "never replaced by accident" promise must not be lost in the move. The `--mirror on` row is the one that would write, so after the loop I check that `syntax/.keelbox.json` still reads back exactly as `syntax`. That check goes next to the existing check that `empty` gained no config file, and one comment covers both. A plain `config` on the nameless file only reads, so checking the syntax file is enough there. The round-trip test then goes straight from its show check to the FIFO case, which still removes the file first.

In `TerminalGetsOneRewrittenLineThatFits`, the manual loop counts bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) between the carriage return and the line end. I'll take the substring once and use `std::ranges::count_if` with the same predicate, which needs `<algorithm>`. The same substring also serves as the failure message. The count comes back as a signed type, so I compare it against plain `39` to avoid a signed/unsigned warning. The limit and the meaning of "column" stay the same.

In `BacksUpASampleDriveTwiceAndCleansUp`, the `--keep` part currently asserts the folder is not empty and then dereferences the first directory entry. I'll pick `root` as the temp folder itself when it is empty, so there is never an end iterator to dereference. The config read and the presence of `Videos/clip-1.mp4` then go into a single expectation. An empty folder still fails, because neither file exists under the bare temp path. I also remove the stray blank line between the two runs.

The tests that matter afterwards: both new rows fail with status 2 and their messages, the syntax file is byte-for-byte unchanged, the round-trip test still passes without its old tail, and the progress-line and demo tests behave as before with less code.